An export can't be tied to whoever made it. A recipient who gets an exported folder has no way to confirm who produced it, or to tell whether a file was changed, removed or added afterwards. Exports should be signed with the site's own identity when one is set up, and the export should say plainly whether it was signed and, if not, why. A recipient should be able to check a folder with stock `openssl cms -verify` or with `velt-client verify`, with or without `--ca`, and get one clear line and exit code for each kind of change. This matters because exports are handed on as evidence.

The scripted export tests run the real client against the real plug-in and check what it prints, its exit code and which files it lists. The record next to the files lists them and says how the export ended, but nothing ties it to a signer. A recipient can only check each file against its own .sha256 file, and someone who rewrites both can do so unnoticed. The fix is a detached signature beside the record, "<record>.p7s", made over the record's exact bytes. The record itself carries a signature object that says whether it was signed, by which subject, and the certificate's SHA-256, or why it was not. Because that object is written before the signature is made, the signature covers it too. ExportRecord keeps the bytes it last wrote so the signer signs exactly those.

I am choosing CMS with PSS padding so a recipient needs nothing of ours: `openssl cms -verify -binary` against the record and an authority file should succeed. That only covers the record, though. So `velt-client verify` walks the folder. It checks each record's signature, every file the record lists (size and SHA-256) against its .sha256 file, and any file that no record lists. It needs no archive and no plug-in. Its exit codes are 0 for signed and intact, 1 for intact but unsigned, 3 when something changed, is missing or fails, and 2 for bad arguments.

A missing or broken identity must not stop an export. With no identity folder under $XDG_CONFIG_HOME/velt-client/export-signing, the export still exits 0 and prints "Not signed: no signing identity in …". If key.pem cannot be read, it prints "Not signed: cannot read the signing key …". In both cases verify then exits 1. When signed, the export prints "Signed by CN=Exporter,O=Site (export-…". The dialog summary gains a matching line. The script reads the record only after the dialog is gone, because the record is rewritten when the signature is set.

The test builds the identity the way an administrator would, with the openssl command. It makes a root, an intermediate that signs the client certificate, and an unrelated "other" root. This proves the signature carries the chain, since verify is given only ca.pem. I set XDG_CONFIG_HOME per case and restore it afterwards, because it is process-wide. For each identity case I expect six "ok" lines, plus one for the signature when signed.

I then tamper with copies of the signed folder, one change per copy. The cases are: a byte in the middle of a .mkv, a byte in its .sha256, a byte in the record just after `"account": "` so it stays valid JSON, a removed file, and an added x.mkv. Each must give exit 3 and exactly one problem line of the matching kind ("changed", "missing", "not in any record"). Using the wrong authority must give "untrusted". With no `--ca`, the folder must still pass with exit 0 and print the signer and certificate hash so the recipient can compare them by hand. Counting problem lines pins down that a single change is not reported twice.

The change lambdas are held in std::function, so the file needs <functional>. The header comment should also say that the file now covers what a recipient runs. Verify's option parsing and its messages live elsewhere. The flag `-noenc` probably assumes OpenSSL 3 on the test machines, which is worth a look.